Giving the private name back to a source file's original name, without ever replacing something that has taken that name in the meantime, is handled only inside the source-removal code. Other storage code also needs a rename that never replaces, including on volumes without an exclusive rename. A second copy of that fallback sequence would drift. The removal record also does not yet carry the source's own name, so recovery after a kill cannot see which name the moved file came from. The wanted outcome is one shared, unchanged behaviour for the non-replacing rename, and a record that names the source.

Today `RemoveIdentifiedSource` moves the source aside under a private name with `MoveAside`. If removal is then refused, it calls the local `PutBack`. `PutBack` first tries `renameat2` with `RENAME_NOREPLACE`. When `NoExclusiveRename` says that flag is unsupported, it makes a hard link and then unlinks the private name. If the link fails with `EPERM`, `EOPNOTSUPP` or `EMLINK` (the FAT family), it checks with `fstatat` that the name is still free and does a plain rename, returning `EEXIST` if the name is taken. On any failure the file stays under the private name, and that contract matters to the caller: only on success does it sync the directory before the record goes.

The same "rename, but never over a newcomer" need now shows up elsewhere. Putting a moved file back during the start-up sweep probably needs it, and the publish side is being reworked around claims anyway. I don't want two copies of this fallback ladder with subtly different errno handling. So I'm moving `PutBack`'s body, as it is, into a shared `RenameWithoutReplacing` in its own header and calling that here. The return convention (0 or an errno, with the file left under the private name on failure) stays identical, so the caller's sync-on-success branch and its else branch keep working. I also need to check whether `NoExclusiveRename` and the `<stdio.h>` rename declarations are still used in this file once `PutBack` is gone, since `MoveAside` still calls `renameat2` itself.

The other part is the record. `RemovalRecord::Create` will take the source's base `name` next to the canonical directory path. Then a sweep after a kill has the exact name to give the private file back to, and doesn't have to infer it. The record file itself is now created through a shared helper that creates and locks it. I have to pass `name` at the call site here and confirm the record really writes it out.

Tests should pin down the shared helper's behaviour. With a free target it renames. With an occupied target it returns `EEXIST` and the source stays under the private name, on a filesystem with `RENAME_NOREPLACE` and, where possible, on one without it. At the caller level, a refused removal should still restore the original name. A refused removal whose name was retaken should leave the private file in place with its record intact. A record created here should carry the source name.